The shell's error type still carries a "setup hook failed" kind whose text is whatever the application supplied. This mixes application-authored text into what is meant to be the shell's own fixed reports. The error type should describe only failures of the shell itself. Its texts should be fixed by the shell, with at most an argument's name coming from the application.

Today `ErroreShell` has a `preparazione` kind, built through `della_preparazione` with the application's own string. `testo()` returns that string verbatim. `dettaglio()` is documented as holding either the argument's name or that hook text. So the type no longer describes only the shell's fixed failures: one kind's whole message is foreign text. I am dropping the kind together with its constructor and its case in `testo()`. The alternative would be to keep it and wrap the text in a shell prefix. That would still let arbitrary application text through as a shell error, so it doesn't help.

With the kind gone, `dettaglio()` means only the argument's name, and it is empty for the other kinds. I will tighten its comment and the header comment to say so. The fallback `return dettaglio_` after the switch stays as it is. I still need to check every caller of `della_preparazione` and every match on `Tipo::preparazione`. A setup hook's failure probably has to be reported through a path the application owns. Tests should pin each remaining kind's exact `testo()` output.